Our JPEG decoding only works on the whole file held in memory and produces the whole picture as an image. Callers that only want to shrink or otherwise reduce a large JPEG as it arrives still pay for the complete file plus the full decoded picture. We need a way to decode a JPEG straight from an open file, row by row from top to bottom, that gives the same rows as the normal decoder for the same settings. Callers should be told which settings this cannot honour and roughly how much memory the decode will take. The header should also report the Exif orientation.

Today `JpegDecoder` decides how libjpeg's rows map onto the picture through a private enum, `Output`, and three members: `output_`, `cmykToGrey_` and `adobeCmyk_`. It reads from a `std::string_view` and fills `image_`, so the choice of BGR, grey, quantised or CMYK output lives inside a class that assumes a whole picture in memory. `JpegHeader` carries only width, height, grey-scale and progressive.

A row reader has to make exactly the same output choice, or its rows will differ from the decoder's. I don't want to copy that logic. I'll move the enum and the two CMYK flags into a small plan struct in `jpegcodec`, with an `indexed()` helper. A single function sets libjpeg's output parameters from the settings and returns the plan, and `JpegDecoder` keeps a `plan_` instead of its three fields. Wrapping `JpegDecoder` with a per-row callback is the other approach the code invites. I'm not taking it, because that class is tied to a `string_view` source and to `image_`, and the point here is to avoid holding the picture at all. So the new reader is its own non-copyable class. It owns a `Decompressor` built on a file descriptor, which needs a new fd constructor and file source on the codec side, and it reuses the plan and a shared header reader.

Some settings cannot be honoured row by row. 8-bit quantised output needs a colour map, and two-pass quantising needs the whole picture. Reduced scales and pass-by-pass display are also left out. A static `canRead(settings)` lets callers check before they start. Given those limits the bytes per pixel are 3 (blue, green, red) or 1 for grey, taken from `plan_.indexed()`, which also covers CMYK sources turned to grey. CMYK rows come from libjpeg as stored, possibly Adobe-inverted, so they go into a separate `libRows_` buffer and are converted into `rows_`. Each read hands out up to 16 rows, matching the decoder's per-call count, and the pointers stay valid until the next call. `workingMemory()` should reflect that progressive files keep whole-picture coefficients while baseline files need only a few rows of blocks. `start()` rejects pictures above `kMaxPicturePixels` with `EOutOfResources`.

The Exif orientation goes into `JpegHeader`, defaulting to 1. Reading it means `readHeader` has to keep the APP1 segments. The in-memory `readJpegHeader` picks it up through the same shared header function. Cut files should still decode through the fake end-of-image marker when the data comes from a file. The descriptor is read from its current position and must stay open for the reader's lifetime.

Tests should decode baseline, progressive, grey, CMYK and Adobe CMYK files both ways and check that the rows match byte for byte for the same settings. They should check that `canRead` refuses 8-bit output, reduced scales and pass-by-pass display, that `read` returns 0 at the end, and that an oversized picture raises `EOutOfResources`. They should also check that a rotated Exif file reports its orientation while a file without Exif gives 1.